The chat box reaches into the client network session just to format a chat line, and it builds chat packets by hand with its own private helper. Every other message now gets its bytes from one shared message catalogue. Chat should be encoded the same way, so that what the client sends matches what receivers expect. The chat UI should also stop depending on networking and on text-encoding code.

Right now ChatBox includes client_session.h only for formatChatLine, and it includes platform/text_encoding.h so that textInput can run utf8ToCp949 on what the platform hands it. A local makeChatPacket in the anonymous namespace formats "[name] text", casts the string to bytes and calls the generic makePacket with MsgType::Chat. That duplicates work the shared protocol layer should own, and it ties a UI widget to the session header. I want the chat box to depend on common/protocol.h instead. There it calls makeChatPacket(sender, line), with the line built by formatChatLine(nameText(playerName), chatTextView()). That call still cuts the line to kMaxChatLine without splitting a two-byte character. I will not keep a second encoder here; it could drift from the catalogue row's expected payload.

I also want textInput to take text that is already in the game's encoding, instead of converting inside the widget. The capacity and control-byte checks keep working on those bytes. This moves the utf8ToCp949 step to the caller, so I need to check that every call site of textInput converts first. Otherwise UTF-8 bytes will slip into the line and into the capacity count. A test should check that the chat encoder writes a Chat header whose length equals the formatted line, and that an over-long name and text pair is cut at a character boundary.